The display mirror that remembers what the LCD should show is tied to one layout and one controller. It assumes HD44780 two-line addressing, with lines starting at 0x00 and 0x40 and 40 characters each, and it writes the restore sequence as raw HD44780 port instructions. Now that discovery recognises several kinds of module, the mirror has to follow the geometry and command set of whichever module was reached. Otherwise cursor wrapping, bounds checks and write-back after a reconnect go wrong on any module that is not a stock two-line HD44780 backpack.

Today the Shadow keeps its geometry in file-local constants: kLineStarts holds 0x00 and 0x40, kLineLength is 40, and the address mask comes from the HD44780 header. inRam masks the address with 0x3F and accepts anything below 40. That only works when the lines sit at 0x00 and 0x40. write hard-codes the jumps from 0x27 to 0x40 and from 0x67 to 0x00. restore builds instruction bytes itself on a PortWriter: set DDRAM address, entry mode increment, display control with the cursor bit, and a final set-address. Elsewhere the display now carries a ModuleKind and a Link in place of the PortWriter and expander enum, and it asks a Controller for clear, moveTo and cursor. So the Shadow is the last place still speaking raw HD44780.

I want the Shadow to consult the same Controller the display uses. That Controller is probably held as controller_ and reached through controller_->lines(), which gives the line starts, the line length and the address mask. I could keep the local constants and only route restore through the Link. That would leave the geometry wrong for any other module, which is the point of the work. I could also pass the Lines into each call, but restore needs the controller's commands anyway, so holding the controller is simpler. inRam becomes a member that checks whether the address falls inside any line's range, so it no longer depends on the 0x3F trick. write wraps from the last cell of each line to the start of the next, cycling back to the first line after the last. Otherwise it increments and applies the mask. restore sends the data bytes through link.data and leaves moveTo, entryMode and cursor to the controller.

Some edge cases. A line's last cell is start + length - 1, computed in int, so it cannot overflow a byte. If the counter sits outside every line, the write is dropped but the counter still advances under the mask. That matches the old behaviour of the fallthrough. A line that is entirely blank is skipped, and trailing spaces are trimmed as before. restore still needs ddram_ to be large enough for every start + length. That probably needs a look in the header, along with how controller_ gets set and whether it can change when a different kind is reached.

Tests should pin down the two-line HD44780 behaviour: writing at 0x27 lands the counter at 0x40, and 0x67 wraps to 0x00. at returns nullopt for addresses between lines. restore emits the same byte sequence as before through a fake Link. A further case should cover a controller with different starts, such as a four-line layout, to show that wrapping follows its line order.